Host threads read a device's last update time and its data-ready flag while a driver round is writing them. They do this without taking the driver mutex, so the access is a data race. These fields need to be safe for concurrent access without bringing back a lock. That matters because a host service may call back into the device mid-round.

Right now SMDVDevice holds lastUpdateTime_ as a plain boost ptime and dataReady_ as a plain bool. Round completion writes both of them. Host threads such as point reads through Get_Value and command handling through DeviceIoControl read them without the mutex. Guarding the reads with the driver mutex would deadlock: a threshold service that runs inside the pass can ask for a point value or send command 320, and the pass already holds that mutex. So I'm turning dataReady_ into std::atomic<bool> and wrapping the time in a small atomic time type with load and store. A lock-based atomic would defeat the purpose, and on ARM it would pull in libatomic. A target test should therefore assert is_lock_free on dataReady_, b_mode_ and lastUpdateTime_.

Every test that compares or adjusts lastUpdateTime_ now needs an explicit load() or store(). That includes the "+= seconds(1)" sites, which become a load, an add and a store. In this file that covers the freshness boundary cases and NeverTouchesTheDriver. I also want a round-lock test in which the threshold callbacks read a point and send 320 in both point-file and threshold modes. It should pin that the round completes, with one save_history, one command result and the answer "不支持变量".